Serial replies from the pump are read in fixed-interval polling loops whose interval every caller and test has to tune. A reply should count as complete as soon as its frame ends, so the read loop's poll interval can stop being a setting anywhere.

Today TPSD4::Connect passes fTiming.PollIntervalMS to the transport as its WindowsReadLoopTimeoutMS. The default is 333 ms, and tests cut it to 5 to run fast. SendASCII timings and the serial port defaults carry the same first field. Because the poll interval sets how quickly an answer is seen, it leaks into budgets such as WaitForPumpStart's lastQuery_s, which adds twice the poll interval. The Cavro answer block is "/0", the status character, the data, then ETX, CR and LF. The transport can therefore stop at the ETX once it is told that byte. The readout timeout stays only as an upper bound.

I'll set the reply end to '\x03' in Connect and drop PollIntervalMS from TPSD4Timing. I'll also drop the poll field from the SendASCII and port timing aggregates, which leaves them holding only the readout bound. In this fixture, the pump timing stops setting PollIntervalMS and SetSendASCIITimings takes only {150}. A test should still check that a late answer, inside ReadoutTimeoutMS, does not read as a missing pump.